When another program holds the preferences lock, changing the currency in the Region pane has to wait for that lock. Today it looks as though the wait happens on the interface thread, so the pane can stall. The wanted outcome is that each pick shows at once, that the saves wait off the interface thread, and that they land in the order the user made them once the lock is free. The pane should keep asking for turns while a save is still waiting.

The Region pane's currency pick leads to a save of the locale preferences, and my reading is that this save runs inside the turn that handles the activation. If another program holds the lock on the settings file, that turn probably blocks until the writer gets the lock or gives up. The existing test only covers a save that fails outright, when the settings path is a directory. It already expects the choice to be kept and the failure to be logged. I want the same behaviour as the mouse-keyboard, updates, device-mesh and power panes are getting. The choice shows in the page node straight away, and the write is handed to a worker that waits for the lock. The pane reports that it is not idle while the work is pending, so the host keeps turning it and picks up the result.

The test has to pin down several things. It holds the lock with a HeldPreferencesLock on the settings file, then activates "region.currency" to EUR and then to GBP, with a turn after each. After those turns the node reads GBP, while load_locale() still returns USD, which proves nothing was written on the interface thread. The fixture must not be idle at that point. After the lock is released with a short delay, turning until idle must end with GBP stored. That outcome shows the two saves were kept in order, so the earlier EUR save did not overwrite the later one. The test does not cover the case where the lock stays held past the writer's wait for this pane.